The SymbolNode header carries machinery tuned to sidestep store-forwarding stalls. There is an endian-dependent packed store of both inline children, a copy constructor that copies inline storage as one word, and a static_assert tying the code to exactly two inline 32-bit slots. The e-graph around it is moving to a plain shared hash table, with no custom memo table, huge-page arrays or parent pools, so these tricks no longer earn their complexity. I want SymbolNode back to simple, obviously correct construction and copying, with the same observable behaviour.

Today `filled` builds a node in one of two ways. For more than `kInlineChildren` children it allocates on the heap and loops. Otherwise it computes `child(0)` and `child(1)` into two 64-bit words, packs them by `std::endian::native`, and `memcpy`s them over the whole `storage_` union, leaving any unused slot zero. That path depends on the `static_assert` that `kInlineChildren == 2` and that `Storage` is exactly two `Id`s, and it is why the header pulls in `<bit>` and `<cstring>`. There is also a `placeholder` helper that fills with zeros, and a copy constructor that copies `storage_` wholesale for inline nodes and calls `assign` otherwise. The comments justify all of this by how a move reads the storage as one word and by the old memo table's copy of the node.

The other files are replacing the custom memo table with `support::HashTable`, keyed by `memo_hash(node)`. `EGraph::add` now writes `c = uf_.find(c)` on every child without the guard, so the stall argument is being dropped throughout. I'll write `filled` as a single path: set `op_` and `size_`, allocate only when `!is_inline()`, take `data()`, and fill `arity` children. `placeholder` goes away. I need to grep for its callers, which probably sit in the e-graph or the engine, and switch them to `filled` or the span constructor. The copy constructor goes back to `assign(other.children())`, which I expect to handle inline storage itself, but I should confirm that. The move constructor still copies `storage_` wholesale, so it stays as it is.

There is one subtle difference. Unused inline slots are no longer zeroed, so anything that hashes or compares raw storage would become nondeterministic. I need to check that `memo_hash`, equality and `operator<=>` only look at `children()`. Tests should cover arities 0, 1, 2 and 3 through `filled` and through copying, with children matching `child(k)`, and should check that copies compare and hash equal to their originals.